The calibration report lists each accepted view by number, but gives no way to tell which frame of the source recording a view came from. Replaying a recording, especially hands-free with no one pressing Y, therefore cannot be checked against the recording. The report should name each view's source frame, counted from 0. Replay should also be able to take complete views without a keypress. When the source runs out during collection, the error should say why the complete views that were not taken were passed over.

Today CalibrationRun counts accepted views and points, but it does not know how many frames it has read. When append_view records a view, nothing ties that view to a position in SOURCE. So I am adding a frame counter, source_frame. It starts at 0 for the frame set-up reads and goes up each time end_collection_pass reads the next frame. Next to it goes a vector, view_source_frames, filled in order of acceptance inside append_view. Putting it in append_view means Y, a hands-free take and a Y pressed during the poll all record the frame the same way. set_up_run reserves views_needed entries so the push never reallocates mid-run. The report then copies these frames into its views, only as far as both lists reach. A view with a negative source_frame leaves the field out, so reports made without a known frame stay as they are.

For replay I am adding two optional hooks rather than a mode flag. take_view_hands_free is asked before drawing, so the picture can show the verdict. explain_views_missing extends require_frame's error, but only while views are still missing. Both stay empty in normal runs, so behaviour there should not change. A test should pin down that --auto's report gives each view the recording's known complete frame indices, in order.